The API service loads the audio library at start-up and keeps it loaded for as long as it runs, and the sound system's plugins that come with it are most of the process's memory. Many runs never record anything, yet they still pay that cost. I want the device list to be ready as soon as the service is listening, but read without the service itself holding the sound system. The library should only load in the service when a session or an input-level check needs it. After that it should stay up, because stopping and restarting it in quick turns can silence a sound server's devices.

Today `run()` starts `PortAudioLibrary::acquire` on a separate thread with `std::async` right after the settings import. It wraps the result in a deferred `audio_available` future and hands that future to `AudioDeviceService`. From then on the library stays up for the whole process. Every device payload reads the list from the live library, and a forced refresh restarts it. The comment already admits the cost: probing the sound system loads most of the process's memory. That memory is held even when no session ever runs.

My plan is to read the device list in a child process. The child is this same program, started with a flag and pointed at "/proc/self/exe", so an executable replaced on disk during an update still gives the running build's answer. `main` has to check for that flag before `block_shutdown_signals` and before `run()`. That way the child prints the devices and exits without touching the service's setup. A `DeviceListing` object owns the child call and its cached result. The call it is given bounds each child with `kDeviceListLimit` of ten seconds, so a sound system that hangs cannot stall the service. `AudioDeviceService` takes that listing in place of the boolean future. Its payload calls `read(force_refresh)`, so a refresh now means a new child rather than a library restart.

I could have kept the in-process start and just shut the library down after each list. But the stop-and-start pattern is exactly what can leave a sound server's devices silent. So I go the other way: `stay_up_once_started` makes the first real start in the service take one extra reference, only once, and a refresh restarts underneath that reference. `probe_input_level` now needs the library and its own ids, so it calls `acquire` itself and returns the no-library error when that fails.

There are a few edge cases. The child must see the sound server's devices just as an in-process start would. The `set_before_start` hook therefore has to run for it, which `before_start_elsewhere` exists for; the child-launch code still needs a look to confirm it calls this under `lock()`. The environment the child inherits must be settled, so the first scan is started only once the service is listening. It also should not compete with the rest of start-up for processor time. That first scan uses `fresh=false`, which fills the cache for the first app state. Its future is held in `run()`, so returning probably waits for it, and the time limit should bound that wait.

Tests should pin down several things. Running with only the flag prints devices and returns without starting the service. A payload read without refresh reuses the cached list, while a forced refresh asks again. A child that exceeds the limit yields an error payload rather than a hang. The input-level probe reports the no-library error when acquisition fails. After a stay-up start followed by a refresh, the library is still initialised, with exactly one kept reference.